The "Files to Scan" tab says "drag and drop files into this window", but dropping files or folders on the file list does nothing today, so every file has to be added another way. Dropping should work: files go straight into the list, and a dropped folder brings in every file beneath it, however deep. A file should appear only once, even when it is dropped both on its own and inside its folder. A folder link that leads back up the tree must not make the walk run forever. The Start, Stop, Add, Copy and Save buttons should also show their usual icons.

Right now `CreateFormComponents` builds the file list `RichEdit9` on `TabSheet1` under a label that promises drag and drop, but nothing on the form accepts a drop. The list is a plain control placed with `AllSides` anchoring, and nothing listens for files arriving on it. So the label is wrong about what the form can do, and the fix belongs in how the form is wired, not in the scanning itself.

The project already has a `TFileDropper` component in the `Dropper` namespace. I'll make one the way the other non-visual parts are made, through `B.Make` with only a name, like `SaveDialog1`. I'll point its drop site at `RichEdit9`. The form header needs the include, the `using namespace Dropper`, and a `FileDropper1` member next to the regex members. I'm attaching the drop target to the list and not to the whole form. The list is what the label points at, and it is where the dropped names have to end up.

For the settings, folders must be accepted, so `SetAllowDir(true)`. I also want the full tree, so I turn on `SetRecurseAllSubFolders` and `SetRecurseOneSubFolder` both. I turn off `SetOnlyDirs` and `SetOnlyLeafs`, because the scan needs files and not only folders or leaves. The `OnDrop` callback passes a sender and a file name. The `Bind` helper I use for the buttons probably only fits the one-argument click handlers, so I'll forward through a small lambda to `FileDropper1Drop`. I still need to check that this handler is declared and that it appends the name to `RichEdit9`.

The tricky cases are duplicates and loops. If someone drops a folder and also a file inside it, the file comes up twice, once from the walk and once on its own. It should land in the list once. A symlinked folder that points back at an ancestor would make a naive recursive walk go round forever. Comparing names does not help there, because two different paths can name the same folder. So the platform layer gets `platform::GetFileIdentity`, which stats the name, following links, and gives back a device and inode pair in `TFileIdentity`. That type has a defaulted `<=>`, so it can go in an ordered set. The walk can record identities it has already visited and stop on a repeat. I still need to confirm whether the dropper or `FileDropper1Drop` is what drops duplicate files from the list, and make sure one of them does. An empty name, or one that cannot be statted, returns false and should just be skipped.

The buttons are a small, separate polish. `BitBtn1` and `BitBtn3` get "start" and "stop", `BitBtn2` and `BitBtn6` get "add", `BitBtn4` gets "copy" and `BitBtn5` gets "save", each through `SetGlyphName`. I should check that those glyph names exist wherever the button looks them up, or the buttons will quietly show no icon.

The test should drive a real drop through the test-driving helper. It builds a temp tree with `tree/a.txt` and `tree/sub/b.txt`, clears `RichEdit9`, and drops the `tree` folder together with `a.txt` itself. It should check that the drop is accepted and that the list ends up as exactly those two files, in that order, with `a.txt` listed once. That one case covers folder handling, recursion into a subfolder, and removing the duplicate.